Today the importance map that steers the content-aware resize can only come from a file or be computed, and the user cannot touch it. Wanted: let the user paint on the loaded photo to mark regions to protect, regions that should absorb the stretch, and regions to restore to the original, with a resizable brush and stroke-by-stroke undo and redo. The painted map should show as an overlay and the resize should follow it without freezing the window. It should also be possible to load and save an importance map as a file.

The frame today loads a photo and its importance on a worker. `OnPhotoLoaded` receives a colour and an importance texture, or 0 for each when the upload has to happen here in bands. The menus cover opening, saving the picture, setting the size and zooming. One update-UI range, from `ID_SAVE_PICTURE` to `ID_ZOOM_OUT`, enables those items only when a photo is present. Once loaded, the importance is fixed. The only way to steer which parts of the picture keep their shape is to prepare a grey file outside the program.

I want painting to live in a core class, probably `ImportancePainter`, with a `Brush` choice of protect, absorb or restore. It holds the map, applies disc-shaped dabs, groups dabs into strokes and keeps undo and redo per stroke. That lets tests drive it without any GUI. The frame keeps the painter, an optional brush (none means the mouse navigates as before), a radius in drawing-area pixels that defaults to 24, and the stroke state: whether a stroke is in progress, the last dab position so drags can be filled in, and the rectangle the stroke touched. `DabAt` converts a view point into map pixels and dabs. `EndStroke` closes the stroke and hands its rectangle to `MapChanged`.

After a change, three things have to follow. The importance texture must be updated in that rectangle. The overlay must be redrawn there by `UpdateOverlayRect`. The energy must be rebuilt. Re-uploading the whole texture per stroke would be wasteful on big photos, so the update stays confined to the rectangle. The overlay needs a texture of its own, so `OnPhotoLoaded` gains an overlay argument and the worker makes a clear one next to the other two. The overlay is capped at 2048 texels a side, so `overlayStep` records how many map pixels each texel covers and the rect update has to round outward by that step.

The rebuild is too slow for the GUI thread: `BuildEquationA` plus a solve. `StartRebuild` therefore copies the host with the painted map, probably through `CopyForImportance` so line detection is not redone and the solver can start warm from the active rows it already holds. It then runs the copy on the worker. `OnRebuilt` brings back the host, a generation number, the size it was solved for and the time it took. Strokes can land faster than rebuilds finish, and a new photo can arrive in the middle of one, so `rebuildGeneration` counts maps and photos and any result from an older generation is dropped. If the solved size differs from the current target, it probably needs a fresh resize. A map that gives every quad zero weight makes the energy unfactorable. The host falls back to uniform scaling in that case, and `ShowEnergyNotice` tells the user. `ShowBrush` reports the brush and its radius.

The menus need load/save importance plus protect, absorb, restore, bigger and smaller brush, and undo and redo stroke. That is nine IDs, from 6013 to 6021. The three brush items are kept in `brushItems` so their check marks can track `ChooseBrush`. The update-UI range has to grow to `ID_REDO_STROKE` so every new item is disabled without a photo. `OnMouse` needs wiring up on the canvas as well.

Tests should pin down several things. A dab covers a disc, not a square, and reports its bounding rect. Protect writes 1, absorb writes `kLeastImportance`, and restore brings back the base values. Undo and redo work a whole stroke at a time. A host copied for another map shares its line labels, converges to the same solution warm or cold in no more iterations, and moves the mesh when a patch is protected. Grey 0 in a file now counts as grey 1, so black absorbs stretch instead of forcing the fallback.